The soak benchmark gets libVLC's dummy outputs by setting a process-wide environment variable, which VlcPlayer reads internally. That hidden switch is going away now that the player's engine and stream sniffer are supplied from outside. The soak bench still has to run the real engine, with dummy outputs, in headless runs, and it has to build against the headers' new locations.

Right now the soak bench sets ORVANTO_VLC_DUMMY before it creates the QApplication. The VlcPlayer constructor reads that variable, decides on its own whether to use dummy outputs, and builds its own VlcEngine and StreamSniffer. The player is being reworked. Its constructor no longer makes an engine. Instead attach() takes a PlayerEngine and a Sniffer, and VlcEngine now takes an Options struct in place of two booleans. Nothing reads the environment variable anymore, so the bench would silently lose dummy outputs, and the player would have no engine at all. MessageSink and QtTicker have also moved under core/, so the old playback/ includes won't compile.

I'll remove the qputenv line. Right after constructing VlcPlayer I'll attach a VlcEngine built with dummyOutputs set to true, together with a plain StreamSniffer. The player bench and the test fixture will do the same thing through their own attachEngine helpers. Since the soak bench makes only one player, I'll write the call inline rather than add a helper. The attach has to happen before FailoverPlayer starts driving the player, because attach asserts that no engine is set yet and any play request needs one. Running the bench should show switches going through with no audio or video window appearing.